The Windows compatibility layer's CMenu can read items (state and text) but cannot change them while the program runs. The editor needs to add, rename, regray or retarget, and remove menu items by command ID. A recent-ROMs list in the menu is one such use. Requests for an item that does not exist, or requests by position, should fail cleanly. The rest of the menu must stay untouched.

Right now CMenu forwards only read calls to NativeMenu. GetMenuString returns the item's text when NativeMenu::IsLive(m_hMenu) holds, and an empty string otherwise. EnableMenuItem follows the same guarded pattern. There is nothing for insertion, deletion or modification, so callers that port code using InsertMenu, DeleteMenu or ModifyMenu have no target. I'll add those three members with the usual MFC signatures and keep them as thin wrappers. Each checks IsLive first and maps the NativeMenu bool to TRUE/FALSE. A dead handle then yields FALSE rather than a crash. A null lpszNewItem becomes an empty string, and the UINT_PTR id is narrowed to UINT, because NativeMenu works in UINT ids.

The real work belongs in NativeMenu: the InsertItem, DeleteItem and ModifyItem methods, plus helpers to build or update a QAction. Only MF_BYCOMMAND is supported. MF_BYPOSITION is refused, and the header comment should say so. A test should pin down several things:
- an inserted item lands just before the named one in the same drop-down;
- clicking it sends its command;
- an unknown id or MF_BYPOSITION returns FALSE;
- ModifyMenu can change the id, the graying and the text, so the old id then reports -1;
- a second delete of the same item fails.